When the login fails, because VelmoraCCS rejects the registration or because the server stays unreachable after the retries, the reason shows on the ticker but is then cleared once the phone goes idle. The headless phone reads its exit reason from the ticker, so the reason is lost. The failure text should stay on the ticker until some other text replaces it.

At the moment both login failure paths show their text with TickerText::alert. One is in handleLoginResponse, where it is "Registration rejected from VelmoraCCS, reason : …" or "Unknown Error". The other is in connectAndLogIn, which shows "VelmoraCCS unavailable, try again later" after the connect attempts run out. An alert is an ordinary transient text, so the idle clearing that follows the logout can wipe it. I want a variant that keeps the alert's colours and speed but sets the `standing` flag, so the text holds until something else replaces it. I'll add a named factory, loginFailure, built on alert. Setting `standing` at each call site would repeat itself and would let the two paths drift apart. A single factory also documents why those texts behave differently. The idle-clearing code presumably already honours `standing`, but I still need to confirm that.

The "Unknown Error" branch goes through the same call, so it becomes standing too. That fits, since it is also a failure that stopped the login. For tests I'll extend the refused-login and the unreachable-server cases. Each should wait for the "Ticker keeps [...] until another text replaces it" log line and then check that window.ticker().text still holds the exact failure message after the logout.